On the serial link, a query that gets no answer in its budget returns zero, but nothing tells the caller that the value was not a real answer. Worse, the interface may answer that command late, and the late bytes can then be read as the answer to the next query, so one input's value shows up as another's. Callers need to know when a value is a real answer, and a late answer must never be taken for a later command's. Separately, the port map should not follow COM links in a folder that other accounts can write to.

Today the pty test for a silent interface only checks that the unanswered queries return zero within their short budgets, and that the first query after the fault clears returns 1000. The second check assumes the line is clean the moment the emulator stops being silent. That is the bug: commands sent while it was silent can still be answered, and their bytes can land in the next query's window and be taken as its answer. The caller, such as the acquisition loop, cannot tell a real reading from a zero or a stray value.

The liaison will report after each query whether its value is sure. The first query after recovery may therefore not count. It must wait until the unanswered commands are given up, which the test comment puts at 2 s, before an answer is accepted. So the test checks that the last silent query is not sure. It then polls the same query until one is sure, with a 3000 ms cap, and requires 1000 and under 2700 ms since the first silent query. That pins both that late answers are refused and that recovery comes soon after the give-up time, not indefinitely later. I prefer a flag next to the returned value over a sentinel, because zero is itself a valid reading. The acquisition loop will record a missed reading when the answer is not sure. The request tests elsewhere should cover many delays, and a drain that must also wait out late answers.

For ports, the old test only checked that the default folder honours VYK2_PORTS_DIR and matches the simulator's function. The folder rule is becoming one shared rule, with a per-host fallback and care for runtime folders shared by everyone like /tmp, so the simulator-side test of the old rule goes. What this file should pin down is how the map itself behaves. A COM3 link in a folder is found when only the owner can write there. Once the folder is writable by all, with the sticky bit, the link is ignored, because anyone could have placed it pointing at another user's pty. Tightening the permissions makes it visible again, which shows the check runs on each lookup.

Last, the default-constructed map should use VYK2_PORTS_DIR when set and dossierPortsParDefaut otherwise. I unset the variable at the end so other tests see a clean environment.